Several tests in the quit-on-X suite, and the helper that does one program run, each repeat the same three steps. They start the program, make the test user aware of whether the process is still alive, and then wait for the main window by its title. The copies have to stay identical. If one drifts, for example by waiting before the liveness check is set, a test could hang or report the wrong cause. I want that start-and-wait step written once so every test starts the program the same way. Test behaviour must not change.

At present `RunOnce` and three `TEST_F` bodies each call `Launch()`, then assign `user.Alive` a lambda that calls `Alive()`, then call `user.WaitForWindow(kTitle, kWindowMs)` and keep the returned `XWindowId`. The three tests are the late-frames test, the stop-signal test and the server-goes-away test. The order of these steps matters. `WaitForWindow` probably polls `user.Alive` so that it can stop early if the program dies. If the callback is set after the wait, a crashed program would cost the full `kWindowMs`. The step is small, but it appears four times.

I'll add one protected member next to `Alive()` that runs those three steps in that order and returns the window id, 0 when no window shows. Each caller then becomes a single line. I am not folding the `ASSERT_NE(main, 0u)` check or the "the main window did not show" message into it. `RunOnce` handles that failure differently: it records `where` and goes on to collect the log. A gtest assertion inside a helper would also only return from the helper, not from the test. Returning the id and leaving the judgement to each caller keeps the existing messages as they are.

One edge case is `RunOnce`'s `if (pid < 0) return "no process";`. Today the wait never runs when the fork failed. With the helper, `WaitForWindow` runs before that check. In that case `Alive()` returns false because `pid > 0` fails, so the wait should end at once if it polls `Alive`. The result still comes out as "no process", because that check comes before anything that reads `main`. This is worth confirming against `WaitForWindow`. The server-goes-away test clears `user.Alive` right after the wait. That still works because the helper has returned by then.

No other files need to change for this. It is pure test code, so the check is that the whole suite still passes unchanged. A launch that never shows a window should still fail quickly with the same message and log tail.